When the output path's file name is longer than its folder allows, the decoder should refuse it up front with a clear message that gives the name's length, the folder's limit and the path the user gave. Today that check runs late and measures the resolved target instead of the name the user typed. Separately, when a folder allows only very short names, the size of the temporary file name can come out wrong. Preparing an output should stay correct whatever name limit a folder has.

Right now TSafeOutput::Prepare checks name length only after it has looked at what sits at the path and settled FTarget. It measures BaseName(FTarget) against NameMax(DirectoryOf(FTarget)), resets FKind to None on failure, and reports Path in the message. So the check concerns the target and not the name the user asked for, and it only runs once the lstat and link handling are done. I want it to be the first thing after the "not a file name" test. It should measure BaseName(Path) against NameMax(DirectoryOf(Path)), keep the same wording, and fail before FKind is touched.

The temporary name has its own problem. The room for the shortened target name is computed as max minus the header length minus strlen(TemporaryEnd), in size_t. If a folder's limit is smaller than the header plus the suffix, that wraps to a huge value and Shortened gets no real bound. I'll clamp it: subtract min(room, head.size() + strlen(TemporaryEnd)), so the result is zero at worst. A link's target can live in another folder with a different limit, so the room still comes from the target's own folder. I'll rename the locals to targetName and room so they don't clash with the new early ones in the same scope. I need <algorithm> for std::min.

I'd like a test that gives Prepare a name longer than the folder's limit and expects the "too long" error naming the path, with no file created. If I can arrange a filesystem with a small name limit, a second test should show that preparing the temporary file doesn't go wrong there. Whether such a test is practical still needs a look.